A place can only be made in one go today: a photograph goes in and every file is written at once. The window needs more than that. It should let the parent preview the pictures before saving and pick how detailed the line drawing is. It should also let them change only the picture or only the description of an existing place. The "name already taken" refusal currently tells users to pass `--replace`. That advice only makes sense on the command line and reads wrong in the window.

Right now `make_place` does everything in sequence. It checks the name with `checked_place_name` and `refuse_taken_name`, turns the description into stored bytes, calls `place_pictures` on the photograph, and stages the files through `PlaceFiles`. The window cannot show a preview and then save exactly what was shown, because the pictures are built inside that call. I am splitting the function. `write_place` takes ready `PlacePictures`. `make_place` becomes a thin wrapper that still refuses a taken name or a bad description before the slow photograph work, and then hands over. `write_place` keeps its own checks, since a preview can sit for a while before it is saved. It also keeps the lock-held check inside `PlaceFiles`.

The refusal's text is baked with the `--replace` hint. So I am moving the name-taken case into a `PlaceError` subclass that carries only the neutral message. Existing `catch (PlaceError)` sites keep working. The command line catches the subclass first and appends its own hint, and the window can offer a button instead. `DetailLevel` is added to the request and to `place_pictures` with a default of usual, so current callers are unaffected. For now the picture code ignores it, and the actual detail handling still needs doing.

Editing parts goes into `replace_place_parts`. Null pictures keep the drawing, panel photograph and thumbnail, and an empty description keeps the text. It takes the folder through `PlaceFiles` first and only then checks that the place still exists, so a concurrent removal is seen. The thumbnail is staged last, as it is in `write_place`. Tests should pin three things: picture-only and description-only edits leave the other files byte-identical, editing a vanished place is refused, and the name-taken error text no longer mentions `--replace`.